Exporting a whole table to a file today goes through a server-side cursor. Rows are pulled in repeated fetches of 5000, and every value travels back through the generic row path before it is written. On large tables this is a lot of round trips and per-row overhead for what is just a bulk dump. The export should stream the relation in one server operation, still on its own session. It should still see one consistent snapshot, still report progress every 5000 rows, and still produce the same file as before.

Right now the streamed export declares a NO SCROLL cursor named vorn_export over a SELECT that casts every column to text. It then issues FETCH FORWARD 5000 until an empty batch comes back and commits. For 10000 rows the integration test therefore expects three FETCHes on the export session. Each batch arrives as ResultRow values, and ExportFile::writeRows decodes the columns that need reading back by type before appending the row. That costs a query per batch and a full row object per row.

I want to replace the cursor with a single COPY (SELECT … ) TO STDOUT. BrowseSQL gets copyExport in place of declareExportCursor and fetchCursor. ExportFile parses each line of COPY's text format and writes it field by field, using appendField, now public, and the new appendTextField, appendSeparator and appendLineEnd on the writer. The text fields that are written as sent can go straight to the file as UTF-8 bytes. A cursor only lives inside a transaction; without one I need another way to hold one snapshot, so I'll wrap the COPY in a REPEATABLE READ transaction. Progress no longer falls out of batch boundaries, so batchSize becomes a count of rows between progress reports. A line that won't parse, or has the wrong field count, must fail the export rather than write garbage.

The test should find the COPY statement on its own backend pid, naming the schema and items, ending in TO STDOUT. It should count exactly one COPY, one SET TRANSACTION ISOLATION LEVEL REPEATABLE READ and one COMMIT on that pid, and the CSV should still read back through \copy into the same rows. A unit test should also pin that appendTextField bytes match appendField on the same text, across CSV, TSV and the null tokens.